The text provider lambda in the TransferOptionsTest fixture puts two adjacent string literals on one line after an if. That layout differs from the surrounding formatted code. The fixture should be laid out the usual way, with no change to the strings it returns.

The fixture's SetTextProvider lambda returns texts for numbers 638 and 654. Each is built from adjacent string literals placed on the same line as the if. The break between "Gr\xF6\xDF" and "e" is deliberate, not noise. The hex escape would otherwise swallow the "e" as another hex digit, which changes or invalidates the character. So I can't merge those pieces into one literal. I only reflow them: the return goes on its own line with the first piece, and each later literal piece on its own continuation line. This is probably what the project's formatter produces for a split literal. A NameFilters test elsewhere gets the same treatment.

The lambda's behaviour stays the same. Number 638 still yields "Projekt\xA6Nr\xA6Datum\xA6Größe" and 654 still yields "Codeliste\xA6Nr\xA6Größe", with \xA6 as separators. Any other number still gives "T" plus the number. No new test is needed. The existing TransferOptionsTest cases should pass unchanged, which confirms the concatenated strings are byte-identical.